When a file is opened into the buffer, the caller learns nothing about what happened. It cannot tell a cancelled open from a loaded one, and it cannot tell a raw file from a HEX or S-record image. The main form needs to know both, so it can act on the load afterwards, for example to compare against or report on what was loaded.

Right now OpenFileIntoBuffer returns void on every path. Those paths are an empty name from the chooser, the raw load of a file that cannot be read whole, a detected image format handed to LoadImageFile, and the plain raw load with an optional sizer. LoadImageFile also returns void, including when AskImageBase is cancelled. So the caller cannot see that nothing changed. I'll make LoadImageFile return false on a cancelled base and true once placed. OpenFileIntoBuffer will then return an optional TImageFormat: nullopt on a cancelled chooser or a cancelled base, the detected format for an image, and Raw for both raw paths.

I prefer the optional format to a plain bool because the format is the useful part and the empty case covers Cancel. The header has to include ImageFile.h for TImageFormat and <optional>, and the TMainForm::OpenFile call site needs to take the result. Errors still arrive as thrown TFileError, not as nullopt. A test should pin down four cases: nullopt on an empty chosen path, nullopt when the base prompt is cancelled, the detected format for a HEX image, and Raw for a plain binary.